Opening the plot and table outputs does more than open them. It reads the buffer file again: it counts the remaining lines, reads the two header lines a second time, and sets the fixed x-axis legend into the run state. This happens even though the run has already scanned the buffer and read its header. The plot header writer also finds its quantity by looking up a key string, and it quietly writes nothing when the lookup fails. Opening outputs should only create and head the files, using facts gathered earlier, and each plot header should always be written for its quantity.

Right now `open_xy_files` takes a mutable `RunState` and `InputFile`. It calls `count_remaining_lines` to set `point_count`, calls `read_header_lines` into `state.title` again, and assigns "Temperature (K)" to `state.x_legend`. `run_celltrend` has already called `first_pass` and `read_header_lines` before it calls `open_xy_files`. So the buffer is read past the header and then read some more inside a function whose job is to create files. The count depends on where the buffer is left, and the header read comes after a read to the end. That coupling is fragile, and I want it gone.

`first_pass` already walks every line of the buffer. I will have it return a small survey: the transformed flag it already computes, plus the number of lines after the two header lines, computed as the total line count minus two and clamped at zero. That clamp covers a file shorter than its header. `count_remaining_lines` can then go. The survey counts every line, including the ones starting with '!', just as the old count did not skip them. `run_celltrend` sets `transformed` and `point_count` from the survey. After that, `open_xy_files` can take `const RunState&` and `const InputFile&`, since it only needs the buffer for `refuse_to_replace`. This file no longer needs "buffer_file.hpp". The x legend never varies, so it becomes a file-level constant. The `x_legend` member of `RunState` probably becomes unused, and that needs a look.

`write_entete_pgf` is only ever called with `quantities[q].key` inside a loop over `q`. Mapping that key back through `find_quantity` just round-trips the index, and the silent early return can hide a bad key. I will pass `q` directly and take the y legend from `quantities[q].y_legend`. For the same reason, `recherche_html` in the report scanner should take the index and derive its key from it, which drops its own string lookup and its "no report row is known" path. Its caller in the run loop must pass `q`.

Tests should pin down that plot and table headers come out the same for plain and transformed buffers. That covers the title, both legends, the column titles with and without ESD, and `point_count` equal to the data lines after the header. A buffer with fewer than two lines should give zero.